Balloon hints on the Qt screen show only a heading and text. Nothing tells the user whether the balloon is an input error or just a helpful hint. The settings dialog uses the same balloon for both: range errors and the info buttons next to groups. Balloons should carry an icon beside the heading and text: information, warning, error, or none. The icon should be the platform style's own message-box picture, so it matches the rest of the desktop. Callers choose the icon for each balloon. With no icon, the balloon shows the text alone, as it does today.

Today showBalloonHint takes an anchor, a heading, a text, a time and an optional closed callback. On the Qt side it builds a single QLabel named "BalloonHint" as a frameless tool-tip child of the anchor's window. It gives that label the tool-tip palette roles, a plain box frame and a margin of 6, then moves it under the middle of the anchor. Because the whole balloon is one label holding escaped rich text, there is nowhere to put a picture. The interface also has no way to say what kind of message it is.

I'll add a small enum of balloon icons to the screen-services interface: None, Information, Warning and Error. MsgIcon already exists, but it includes Question, which makes no sense for a balloon. A separate type keeps the choice honest. The icon goes right after the anchor in showBalloonHint, ahead of the strings, so every caller has to decide. I'd rather not default it at the end, because that would silently leave old calls without an icon. This means every implementation and caller changes. The Qt screen, the test double and the settings dialog change here, and I still need to look for other callers across the project. The test double should record the icon in its Balloon record. The settings dialog's range-error balloons become Error. Its info buttons get their own icon, which is probably Information, though I'll confirm that there.

For drawing, I'll map the enum to QStyle's SP_MessageBox pixmaps. That follows the platform look, and I won't have to ship images. I'll use SP_CustomBase as the "no picture" value from the mapping. The switch has no default, so the compiler warns if the enum grows.

The balloon becomes a QFrame that keeps the object name "BalloonHint", the flags, the palette roles and the box frame. Inside it goes a QHBoxLayout with margins and spacing of 6. When there is an icon, a QLabel named "BalloonIcon" holds the pixmap at PM_MessageBoxIconSize and is aligned to the top, so a long text doesn't centre it awkwardly. After it comes a "BalloonText" label with the same escaped HTML. The text label needs ToolTipText as its foreground role, because it no longer inherits that as the frame itself. The member balloon_ becomes a QPointer<QFrame>, and the header's forward declaration changes to match. Deleting the previous balloon still removes its children, so a new balloon still replaces the old one. The off-thread path must capture the icon in its lambda too.

For edge cases: None must produce no icon label at all, not an empty one. The position must still be computed after adjustSize, which now depends on the layout. Any other code that looks up "BalloonHint" as a QLabel will break and needs a look. The existing test does exactly that, so it moves to finding a QWidget.

A test should loop over all four icons on one visible window. For each, it should check three things. First, exactly one "BalloonHint" child exists and is visible, which proves replacement works. Second, "BalloonText" contains both the heading and the text. Third, "BalloonIcon" is absent for None, and otherwise visible with a pixmap whose image equals the style's standard icon rendered at the same size.